When a program runs as a sandboxed service, /run/lock is often read-only and /tmp belongs to that service alone. The line lock then quietly lands in the private /tmp. Other programs never see it, so two of them can open the same serial line or server at once. A KELO_LOCK_DIR that is set but cannot be written is also dropped without a word. I want the lock always taken in a folder every program shares. When no usable folder exists, opening the line should fail with a clear error that names KELO_LOCK_DIR and gives the reason.

Today LockFolder checks folders with WritableFolder, which returns a bare yes or no. It takes KELO_LOCK_DIR if that passes, then tries /run/lock, then /var/lock, and last of all returns "/tmp". That last step is the problem. Under a service sandbox /tmp is private to the service, so a lock made there keeps no other program off the line. Because the check returns only a boolean, a mistyped or unwritable KELO_LOCK_DIR is skipped silently, and nobody learns why.

I will drop the /tmp fallback and make the failure loud. WhyNotWritable will return an empty string when the folder is usable. Otherwise it returns a reason: strerror for a failed stat or access, or "not a folder". A set, non-empty KELO_LOCK_DIR that fails raises err::PortUnavailable at once. The message names the line, shows KELO_LOCK_DIR=value, and gives the reason. It does not fall through to /run/lock, because the user asked for that folder, and a lock somewhere else would not match what the other programs use. An empty KELO_LOCK_DIR counts as unset. If neither /run/lock nor /var/lock works, the error gives the first folder's reason and tells the user to set KELO_LOCK_DIR. LockFolder needs the line name for its messages, so PathFor passes lineName in. I chose PortUnavailable because the caller effectively cannot use the port. Probably Take reaches the folder through PathFor, so the error comes out of Take; that still needs a look. The header comment must stop promising /tmp and must say that PathFor can raise.

The tests should cover two cases for KELO_LOCK_DIR: a missing path, where the message should contain "No such file", and a plain file, where it should contain "not a folder". In both, the message should name /dev/ttyS3 and the exact KELO_LOCK_DIR=value. A second test runs in a child process with its own mount namespace. There /run/lock is bind-mounted read-only and /tmp is a fresh tmpfs. It checks that Take raises PortUnavailable and that /tmp stays empty. The child should exit with 77 so the test is skipped where it cannot unshare the namespace.